The main menu's "Import/Export Event" button does nothing yet. It only carries a tooltip saying it waits for the Import/Export Event screens. Now that an import event screen exists, the button should open it, the same way the other main menu buttons open their screens.

In the MainMenu constructor, most buttons are connected to a Navigator method such as showPlayerDatabase or showMasterpoints. cmdImportExport is the exception. It goes through waitsFor, which probably disables it and sets the "Waits for the Import/Export Event screens" tooltip that the current test checks. I'll give Navigator a showImportEvent method that calls switchTo with a new ImportEventScreen, the way showAdministration builds an AdminScreen. Then I'll connect the button's clicked signal to it in a lambda, matching its neighbours. Going through the Navigator instead of building the screen in the menu keeps screen switching in one place. The header needs the declaration and navigator.cpp needs the include.

The test that asserted the button was inert becomes one that clicks cmdImportExport and expects screenName "frmImportEvent". It then clicks cmdReturn to go back. It should also check that cmdAdministration reaches "frmAdmin" and that cmdCancel returns to "frmMainMenu", so the return path from each screen is pinned down too.